The benchmark that stands for the virtual camera's frame path no longer matches what the camera does. It still copies the captured screen, a band of rows at a time and bottom-up, into a scratch buffer before reducing it, as GetDIBits used to leave it. The camera is moving to capture straight into a bottom-up 32-bit DIB section whose fourth byte is padding, and to reduce the frame where it lies. The benchmark should measure that path instead, so that its numbers reflect the real cost of a camera frame and can be compared against the draft and libyuv cases.

Today BM_DraftInBands drives BoxReduceInBands with a callback that copies `rows` scanlines of the source into the band buffer, flipping them bottom-up, and hands back a TRowSpan at the last row with stride -sw*4. Each reduced row is memcpy'd into `sample` at index dh-1-r, so the sample ends up bottom-up. That copy-in is exactly the step the capture code is removing. CopyScreenToBitmapEx and the new TScreenFrames now BitBlt into a DIB from bm::CreateOpaqueDib32, and the reduction reads that memory directly. A benchmark that keeps the memcpy would overstate the cost and measure a path nobody runs.

So I'll rename the benchmark to BM_CameraInPlace and have it call BoxReducePicture on one TRowSpan describing the whole source as bottom-up memory. It starts at c.Src.ScanLine(sh - 1) with stride -sw*4, which walks memory downward as the band callback's span did, though it takes c.Src's rows last to first where that span gave them in order. firstRow stays 0, and the output sink keeps the same bottom-up store into `sample`, so the output side is unchanged. I also need sh, so I'll read c.Src.Height() once alongside the other dimensions. I'll pass opaqueSource as true, because the DIB's fourth byte is padding and the reduction fills alpha itself from the column plan rather than averaging it. The source here is really a TBitmap32 with whatever alpha Fill gave it, but that is fine for timing, since the opaque path never reads the fourth byte's value for its result. The BENCHMARK registration changes name, and it keeps Apply(Sizes).

Correctness is not this file's job. The new DraftStretch test already checks BoxReducePicture against TDraftResampler across top-down and bottom-up spans, opaque and not, and nonzero firstRow, for both reference and vector routines. It also checks that a destination wider than the source asserts.